The graph can only plot S-parameters as dB, linear magnitude, phase or group delay. Anyone designing an amplifier also has to check stability and the gain that is available, so they want traces for Rollett's K, |Delta|, mu, MAG/MSG, port VSWR, and the real and imaginary parts of the port impedance. Each of these should be selectable under "Show data as:". Each should have its own remembered display range, a sensible unit ("dB", "R" for ohm, or none), and readable legend and readout text. Today none of these can be plotted.

This file maps each TraceType to the pieces the graph needs. traceTypeListIndex and traceTypeOfListIndex convert between a trace type and its position in the trace-type list, and any type they don't recognise falls back to index 1 or to Log20. traceUnitText and traceAxisUnit give "dB" and Decibel for anything that isn't Linear, Phase or GroupDelay. traceLegendText builds its text from the parameter name. traceValueText picks formatLevel or formatEngineering and appends the unit. rangeOf switches over the four DisplayRange fields of the document. The enum now gains StabilityK through ReactanceZ, each numbered to match its TraceShowAs button. If this file stays as it is, every one of them collapses to Log20 behaviour, gets labelled dB, and has no range of its own.

The new types are numbered in step with the buttons, so I can map them by their integer value. Where isMeasureTraceType says a type is one of them, the list index is that type's own number, and the reverse mapping casts the index back. I prefer this to writing one case per kind in every switch. MaxGain is in dB, so it can keep falling through to the dB defaults for the unit and the axis. K, |Delta|, Mu and VSWR are dimensionless, so they get an empty unit and a Plain axis. ReactanceZ and ResistanceZ use "R" as the unit. Their axis stays Plain because the legend already names the ohm. Near the stability limit of 1, a single decimal hides the answer, so the dimensionless figures get one more digit of formatLevel than usual. The impedances use engineering notation with "R" appended. The legend text comes from measuretraces.h through measureLegendText, and the range from measureranges.h through measureRangeOf, which gives a member pointer into doc.mmMeasures. That way the legend text and the ranges of the new kinds stay in their own headers.

The casts are only sound while the enum and TraceShowAs stay aligned, so that numbering needs a check, as does the claim that GroupDelay is 4 and the new types start right after it. The graph page now clamps its list index to the size of kTraceTypeItems, so that table has to grow to cover the new indices. The file format for "traceranges" and clearSchematic's defaultMeasureRanges are handled elsewhere.

Tests should round-trip every measure type through the list index and through the show-as mappings. They should check the unit text and axis unit for each kind, including MaxGain still reporting dB. They should check that an index outside every known kind still gives Log20. They should check that rangeOf for each kind refers to the matching field of mmMeasures, and that traceValueText for K shows digits + 1 decimals with no unit.